Dragging a crossover divider gives no fine control: every pointer unit counts in full, so setting a crossover frequency precisely is fiddly. Holding Shift while dragging should move it a tenth as far, matching the knobs. Releasing Shift mid-drag should resume full-speed movement from wherever the divider already is, without a jump.

Today CrossoverDivider::mouseDrag takes the rounded horizontal distance from the mouse-down position and turns it into octaves: 72 units is one octave, via unitsPerOctave, measured from dragStartFrequency. The modifiers are never looked at, so Shift changes nothing. Dividing dx by ten whenever Shift is down would be wrong, because pressing or releasing Shift mid-drag would rescale the whole distance and make the value jump. What I need is an accumulated position. Each move adds its own delta, scaled to a tenth while Shift is held. I'll use the shared fine::DragTracker that the knob's FineSlider relies on. It starts in mouseDown at the rounded pointer position. Each drag feeds it whole units and the shift state, and dx becomes its seenX minus the rounded down position. Rounding also keeps hand tremble from writing anything.

The test Mouse helper's drag needs an optional modifiers argument. The test drags 72 units with Shift and expects 250 Hz times 2^0.1. Then, without Shift, it drags another 72 units and expects a full octave on top of that, 500 Hz times 2^0.1, with no jump when Shift is let go.